Pictures the viewer can only show converted are handled wastefully and too loosely. Without --convert, each one is still read and decoded just to add a "not converted" hint. All of them are converted even when the catalogue has no room left. Files up to 256 MB are read whole. Reads also follow links out of the collection's folder. I want decoding to happen only under --convert, conversion to stop once the catalogue is full, a smaller size cap, and only regular files directly in the folder to be read.

Today `ConvertOne` reads the whole file with the local `ReadWhole` helper first, using `fs::file_size` on `folder / name` and an ifstream. It decodes the file and only then checks for `CopyMode::kCheck`, where it throws the result away. So a plain check run pays for a full decode of every such picture. I will move the `kCheck` branch to the top so it records `kNotConverted` with the hint before any read. The cost is that an undecodable picture is now reported only under --convert, so the header comment and the `kCheck` comment have to say that. `ConvertPictures` also gains a `room` argument: it converts at most that many, in name order, and the rest stay over the catalogue's limit. The callers then have to work out that room, and I still need to look at them.

For reading, `ReadWhole` goes in favour of reading by name through a folder descriptor, both for the picture itself and for the existing copy `PlaceCopy` compares against. `PictureForPage` should likewise read only a regular file directly in its folder. The size cap moves into this header, lowered from 256 MB to 64 MiB, so the converter and the page share one limit. The decoded input is also dropped right after `ConvertPicture` so that only one copy is held at a time. Tests should check five things. Check mode yields `kNotConverted`, not `kUndecodable`, for a broken picture. `room` caps the conversions in name order. A link leading out of the folder is not read. A file over the cap is refused. A matching copy from an earlier run is reused.